RunProcess gets its command line as UTF-8 text. When the process code page is not UTF-8, such as 1252, a command that names a path outside that code page, like CJK or emoji folder names, arrives garbled. Such commands should reach the program intact under any code page.

RunProcess probably hands the UTF-8 command line straight to the ANSI CreateProcess. That only works when the process code page is 65001. Under 1252 the system reads the bytes in that code page, so a name like "ün" with CJK letters and a folder emoji becomes mojibake. The tree control has the same problem, and there the labels now go through W messages unless AnsiTakesUtf8 holds for the code page. I want the same split here: keep the A call where the code page is UTF-8, and otherwise convert with Utf8ToWide and call CreateProcessW. To test both paths on one machine, RunProcess takes a code page argument that defaults to the process one. A third parameter changes the function's type, so MachineServices can no longer store &RunProcess and needs a two-argument lambda instead.

The test runs once under 1252 and once under 65001. Each run asks cmd.exe to mkdir, inside a TempFolder, a name that has Latin letters, CJK letters and a surrogate-pair emoji. It checks that the exit code is 0 and that GetFileAttributesW on the extended path finds the folder. That shows the exact name arrived, not just some name.